The build check that stops two starter words from sharing a picture compares the drawn image bytes. Two words using the same emoji slip through whenever their tints differ by position. The build should reject any repeated emoji, across all lists, and say how to fix it.

Right now writePicture keeps a static map keyed by a hash of the drawn bitmap's bits, built with qHashBits over constBits and sizeInBytes. The task implies that each word's tint depends on its place, so the same emoji at two places probably gives different pixels and different hashes. Such a pair passes the check, even though a child could not tell the two words apart. A pixel hash answers the wrong question, and it can also collide. So I key the map by the emoji string itself, from WordEmoji(theWordList[entry]). I dereference it only after the null check on DrawnWordPicture, on the assumption that a drawn picture means an emoji exists. That needs confirming.

The failure message should name the clashing file and point to content/pictures.tsv. A test should pin down that two entries with the same emoji at different positions fail, and that distinct emoji still pass.